The gallery screen does too much in one widget. Alongside driving the picture flow, loader and dialogs, it fetches the photo feed, parses it, fetches each picture, keeps and checks the on-disk cache, and runs a small state machine over HTTP status changes. That makes the feed and cache behaviour hard to test without building the whole widget, and hard to reuse elsewhere. I want fetching, parsing and caching moved out of the widget into something without UI. Its behaviour must stay the same: cache lifetime and fallback, the handling of bad picture addresses, and the error and low-disk messages.

Right now `Gallery` owns an `Http* downloader` and an integer `downloadState` that is either DOWNLOAD_NONE, DOWNLOAD_FEED or DOWNLOAD_PICTURES. It also keeps `downloadPhotoNo`, three parallel lists of URLs, titles and links, and `picturesCount`. `downloaderStateChanged` handles every outcome. A completed feed is parsed, the cache directory is wiped and recreated, and `0.xml` is written. Then pictures are fetched one by one through `downloadPicture`. That function skips anything that is not a valid http or https URL with a host and writes an empty `.jpg` in its place, so the cache still holds one file for every picture. An HTTP error while fetching the feed falls back to `loadXmlFromCache(false)` or shows the "no connection" message box. Every other outcome just hides the loader. `loadXmlFromCache` checks the feed file's modification time against `cacheLifetime` and checks that a `.jpg` exists for every parsed URL.

The network, the parser and the file system are all tangled into the widget. That is the real problem. To test cache expiry or the URL filtering I currently need a full `Gallery` with its UI, and `writeCacheFile` pops up a `MessageBox` in the middle of the download logic.

One option is to keep everything in the widget and only split it into smaller private helpers. That still leaves it untestable without the UI. Instead I'll create a `GalleryFeed` QObject, owned by the widget, that holds the downloader, the state, the lists and the cache paths, including timeouts, `cacheLifetime` and the scheme filter. It exposes `download`, `refresh`, `cancel`, `loadFromCache(checkTime)`, `count`, `titles`, `links`, and static `cacheDirectory` and `pictureFile(index)`. It reports through the signals `feedReady`, `pictureReady(index, image)`, `feedFailed`, `finished` and `writeFailed`. All message boxes stay in `Gallery`. `writeFailed` only reports the failure, and the widget's `freeSpaceMessageShowed` still decides whether the "Brak pamięci" error is shown. `Gallery::cacheDirectory` stays a static, but it just forwards, so existing callers keep working.

Some edge cases need care. `feedFailed` must fire only where the old code fell back to the cache, which is an HTTP error during the feed stage. A feed that does not parse, or one with no pictures, should only end in `finished`, which hides the loader, so that no message box appears. The widget's `feedFailed` handler calls `loadXmlFromCache(false)` on the widget, which now goes through the feed. Cache loading must still fill the feed's lists, since titles and links are read back via `feed->titles()` and `feed->links()` in `on_pictureFlow_itemCentered`, `on_pictureFlow_itemActivated` and `shareClicked`. The destructor becomes `feed->cancel()`, and this must not emit anything into a half-destroyed widget. `onMsgBoxRejected` used to only reset the state. Now it cancels, which is a bit stricter but harmless. The refresh button used to delete the cache directory itself, and `refresh` has to do that before it downloads.

Outside this file, the header loses the HTTP members, the old private helpers and `cacheLifetime`, and gains the new slots and a `GalleryFeed*`. `TestGallery` is a friend and probably touches some of those members or `Gallery::cacheLifetime`, so it needs a look and may need to point at the feed instead. The new class also has to be added to the build.

Tests should pin down several things. A feed whose file is older than the lifetime is rejected when `checkTime` is true and accepted when it is false. A cache missing any `N.jpg` is rejected. Non-web URLs produce empty cache files and no requests. `pictureReady` indices arrive in order and are followed by `finished`. An HTTP failure on the feed emits `feedFailed`, while a parse failure does not. On the widget side, a second write failure does not show the error again until refresh resets the flag.